When a search's parts carry tolerances, the CSV output gains three spread columns: worst low, worst high and RSS percent. The fuzz check for printed CSV still expects every record row to have exactly 15 fields. It should accept the wider rows in that case so the fuzzer keeps passing. It should still catch rows of the wrong width.

Today checkCsv splits the printed CSV into rows and checks a few things. There must be one header row plus one row per resultStore record. Each record row must have exactly 15 fields. The part count and value in those fields must match the stored record. The CSV writer now appends worst_low, worst_high and rss_percent whenever searchHasTolerances is set. When a record has no spread, it writes three empty fields instead, so every row keeps the same width. With tolerances on, every row therefore has 18 fields and the fixed 15 check would fail.

I will make the expected width depend on searchHasTolerances rather than allowing either width. That way a row that misses the suffix, or carries one it should not, still fails. The checks on the leading fields do not change, because the spread columns come last. The fuzzer should exercise runs both with and without tolerances so both widths are covered. It is probably also worth checking that the spread fields parse as numbers or are empty. The formula field should also no longer contain the spread suffix.